Syncing an account with many memos is slower than it should be, and reading the service's list of server ids is one of the costs. Every item of that list ("<id>:<synnum>", or "<id>:<synnum>:d" for a deleted memo) is broken into freshly allocated strings before it is checked. That adds up on long lists. The list should be read with much less allocation and copying, while accepting and rejecting exactly the same items as today, so that large accounts sync faster without any change in which entries reach the comparison step.

Today parseIdListReply trims the text after the server time and splits it on commas into a QStringList. It then splits each item on colons into another QStringList. It keeps the item only when it has exactly two parts, or three parts with a trimmed third part equal to "d", and when the second part reads as an int and the first as an id above 0 through positiveId. So each item makes a list and several strings. The rest of the sync path is also moving to sorted vectors and lighter queries, so this parser should stop dominating the cost for big accounts.

I will read the list as a QStringView and walk it with tokenize on commas, skipping empty parts. I will move the per-item check into a small listEntry helper that returns an optional ServerEntry. It finds the first and second colon by index and slices views instead of splitting. positiveId takes a QStringView, so a slice goes straight in. Existing QString callers should still convert implicitly, but that needs a quick check. The view over listText must not outlive that QString, so I keep the string in a named local. I also reserve entries by the comma count plus one. That count is only an upper bound, because empty and rejected items are dropped.

The rules have to stay identical. No colon means rejected. With one colon, the counter runs to the end. With two colons, the mark after the second must trim to "d" and hold no further colon, which matches the old rejection of four or more parts. Whitespace around the id, counter and mark is still trimmed. A test should pin this down. It should accept " 3 : 4 " and "5:6:d" as deleted. It should reject "7", "8:", "0:1", "x:1", "1:2:e" and "1:2:d:x", skip empty items between commas, and accept an empty or whitespace-only list.